When several capture inputs are combined and one of them is standard input ("-") or a pipe, that input's records are lost or come back wrong. Ordering the inputs reads each one's first record, and a pipe cannot be read from its start a second time. Each input should give all of its records, the first one included, exactly once, whatever kind of input it is. Also, a warning about a truncated input should name the input that was actually cut off, not the first path given.

To order the inputs, open_combined opens a reader on each path and reads its first record to set in.first. That reader is probably not kept: next_concatenated sees no reader and calls open(in) again when the input's turn comes. That works for a regular file. A pipe or stdin has already given up its leading bytes, so the second open reads from the wrong place or finds nothing. I could buffer the pipe into a temporary file, but keeping the probing reader is simpler. It already holds the stream position.

So I add can_open_again, which returns true only for a regular file that stat can see and whose path is not "-". For any other input I keep the reader in in.reader and store the record just read in in.pending. The comment should say the frame stays valid until the reader is asked for the next record. If that first read fails, I return the error right away, named with the path. An empty pipe leaves nothing pending. In next_concatenated, a pending record is handed out first. Its reader gets follow_cut_off_rules(*this) and becomes last_, which is probably what open() would have done. The readers kept this way stay open alongside the one in use, so the callers' descriptor cap has to allow for them. The callers also report a cut-off against the input stored in cut_off_->input, which I set when a reader finishes.

Tests should concatenate a regular file with stdin and check that every record from the pipe comes out, the first one included, in the right order. They should also check that an empty pipe simply yields nothing. Finally, a cut-off in the second input should produce a warning that names that input.